The `web_reference work <frames>` figure cannot be compared with the one the web page reports. Natively it times plain wall-clock between two frames of play. That interval includes frame pacing, sleeping and presenting, so it is not the game's own work per frame. It is also divided by the requested frame count, not by the frames actually measured. I want the native figure and the page's figure to come from one shared measurement of the game's work, so a gap between them means a real difference in the game's cost rather than a difference in how each side counts.

Today `WorkPilot` lets `PlayPilot` fly and counts frames of play by watching `AnimCycle20` change. At the hundredth frame it stores a `std::chrono::steady_clock` time point. At frame `100 + WorkFrames` it takes the elapsed seconds and ends the program. `Work` then prints those seconds times 1000, divided by the requested `frames`. That interval is everything the process does between the two points. It includes the waiting inside `WaitFrame` (it calls `SleepNow(1)` at least) and whatever the headless display does when it presents. So the number is wall-clock per frame, not work per frame. On the browser side, presenting, yielding, sleeping and mixing sound cost quite different amounts of time, so the two figures drift apart for reasons that have nothing to do with the game.

My fix is one meter that both builds read. It is a running total of seconds and a count of completed frames. `WaitFrame` closes the current frame's work when it is entered and opens the next one just before it returns, in both the replay path and the paced path. That leaves the wait itself outside the meter. On the web, the display and audio code pause the meter around page upload, presenting, yielding, sleeping, loading sound files and mixing. Two exported functions let the page read the same totals. The native tool then snapshots the meter at frame 100 and again at the end. I prefer this over keeping `steady_clock` and trying to subtract the sleeps. Subtraction would still count presenting and would be a second, parallel definition of "work" that could quietly diverge from the page's.

One edge case is that the pauses nest. `DisplayPresent` pauses and then calls `UploadPage`, which pauses again, and `DisplaySleep` calls `DisplayPump`, which may pause once more. So the pause probably needs to report whether the meter was running, and the resume needs to restore exactly that state. Otherwise an inner resume would restart timing inside an outer pause. `UploadPage`'s early return when the pixels are unchanged must also resume before it leaves.

Another edge case is that the tool counts frames by animation cycle while the meter counts `WaitFrame` passes, and those need not match one for one. I therefore divide by the meter's own frame difference and print that count instead of the requested `frames`. If the difference is zero or less, the run produced nothing usable and `Work` returns 1. Previously that check was on elapsed seconds. The snapshots start as zero so an early end gives that failure too.

A test should check three things. First, the printed frame count is the meter's difference, not the argument. Second, time spent sleeping in `WaitFrame` is not counted, so a headless run with heavy pacing reports roughly the same work as one with light pacing. Third, nested pause and resume leave the meter in its prior state. Any other callers of `WaitFrame`, or other places that present or sleep, still need a look, to confirm the meter is opened and closed consistently everywhere.